The client's table view shows only what the classic protocol carries, and even that thinly. A card marked for exchange turns into an empty slot, so the player can no longer see what they are giving up. The seat list cannot show hands revealed at the showdown, whose turn it is, or who won. There is also no pot line, no game name, no outcome message, no hand history, and no way to ask the player to pick from a list. Front ends need this, and any that cannot show it should keep working unchanged.

Today clsHand::DrawCard tells the view to draw kPictureEmpty whenever m_CardHidden is set for a slot. The marked card's real code never reaches the view, so no front end could dim it rather than blank it. The observer interface is similar. It has drawAttention and showTable, but nothing for the richer table state. The protocol handler still drops extension lines as "not asked for yet", so the views have to be able to take that state before the protocol can pass it on.

I'm adding one virtual per piece of information, each with a default body. Only front ends that care need to override anything, and the existing views compile as they are. The pot is the exception in where it comes from: it can be built from the table reports of any server, so showPot should not be tied to the extension. For the marked card I'm adding IHandView::DrawMarkedCard with the real code. Its default forwards to DrawCard with kPictureEmpty, so a view that cannot dim keeps today's behaviour exactly. That default is defined out of line next to the hand code, not inline in this header. I prefer this to changing DrawCard's meaning or passing a flag, because both of those would touch every view.

The seat list gets a Shown column as index 6, after Bet, since the enum mirrors header order. Any view that builds headers from a fixed count probably needs checking. Seat marks are a small enum: None, Turn, Winner. The comment records that the protocol clears an old mark before setting a new one, so views don't have to track the previous row. chooseItem returns -1 by default, meaning cancelled. A console or headless front end therefore behaves as if the player declined, which the callers must handle. I also need spokenName in the card-picture code so screen-reader views can announce a dimmed card.

Tests should pin down three things. First, a hidden slot reaches a recording view through DrawMarkedCard with the evaluator's real card. Second, a view that does not override it still receives kPictureEmpty. Third, the default chooseItem yields -1.